The code across the project is not laid out the way the shared formatter configuration now wants: expressions are wrapped at a narrower width than the agreed limit, and some short `if`/`else if` chains sit on single lines that the configured style breaks apart. In the Ogg Vorbis decoding file, `seekMemory`'s `whence` handling and the error returns in `decodeOggVorbis` do not match. Running the formatter should leave every file unchanged, so style noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

In this file, `seekMemory` picks its base offset from `whence` through an `if`/`else if`/`else if` chain written one branch per line, each with its body on the same line. In `decodeOggVorbis`, the `OV_ENOTVORBIS`/`OV_EREAD` check and its `failure(DecodeFault::notOggVorbis, ...)` return share one line. The wrong-format message for a stream that is not 44100 Hz two-channel is wrapped across three lines in a shape the formatter would now redo. None of this is a bug. The layout simply differs from what the formatter produces under the current settings, with its wider column limit and its rules for short `if` statements. Probably the formatter keeps a short `if` on one line only when there is no `else`, which is why this chain has to break apart while plain guard `if`s elsewhere stay joined.

I want the formatter to produce this output rather than arranging it by hand, because hand edits drift back out of step. That also means accepting its choices even where a hand layout might look tidier, such as the deep continuation indent for the wrong-format message. The same pass touches other files: it joins signatures, `fail(...)` calls and string concatenations that now fit within the limit, and it breaks assignments differently.

Nothing semantic changes. The `whence` conditions, the bounds check on `offset`, the `ov_open_callbacks` result handling, the loop over links that calls `ov_info`, and every message string must stay identical. The only thing to confirm is that each brace-less branch still guards exactly the one statement it guarded before. For checking, the build and the existing decoder tests should pass unchanged, and running the formatter again should report no differences. A format check in CI would keep it that way.